Exporting the report to a file fails outright when the target folder does not let the program create a new file, even though the existing file there is writable. This is common on shared or locked-down folders where users may change a file but not add one beside it. The report can always be regenerated, so in that case the export should overwrite the existing file in place rather than fail. If that in-place write then fails, the user must be told the file may be incomplete and asked to repeat the export.

Today `commit` always writes through a `QSaveFile`. That class makes a temporary file beside the target and renames it over the target. Direct-write fallback is off by default. So in a folder without create rights, `open` fails and `writeFileAtomically` reports the failure, even when the target itself is writable. That behaviour is right for the catalogue, because a cut-off catalogue would lose data. It is wrong for an export report, which can simply be produced again.

My plan is to keep `writeFileAtomically` untouched and add a separate entry point for regenerable files. It passes an optional `bool* inPlace` into `commit`. When that pointer is given, I turn on `setDirectWriteFallback`. If I only added a flag, the caller would not learn whether the fallback actually happened, and `QSaveFile` does not expose that. To find out, I compare the opened handle with the path: `fstat` on `file.handle()` against `stat` on the encoded path, matching `st_dev` and `st_ino`. If they match, the write went to the file itself rather than to a new one beside it.

Callers depend on that distinction. The export's error message must not claim the original file was left unchanged after an in-place write failed, since the file may now be truncated. Instead it should ask the user to repeat the export.

Tests should cover three cases:
- In a folder with mode 0555 and a writable existing file, the export succeeds and reports an in-place write.
- In a writable folder, the write is not in place and no stray file remains.
- A catalogue save in a read-only folder still refuses, because it still goes through `writeFileAtomically`.